KTImage and KTTexturePVR still name their members in Hungarian style, with type prefixes such as m_nWidth, m_pData, m_bHasAlpha, m_uName and m_eFormat. The rest of the code doesn't do this, and the prefixes make the classes harder to read and keep consistent. I want both classes' fields renamed to plain m_ names with the type letter dropped, so width, height, data, alpha flags, mipmap count, format and so on are named for what they are. Behaviour must not change. KTImage's members are public and tests touch them directly, so every place that uses them must keep compiling.

Today KTImage keeps six members, m_nWidth, m_nHeight, m_nBitsPerComponent, m_pData, m_bHasAlpha and m_bPreMulti. The constructor sets them, the destructor frees m_pData with delete[], and each init path fills them, except that initWithRawData and initWithWebpData leave m_bPreMulti unset: initWithDecodedData, initWithRawData, initWithWebpData and initWithStringShadowStroke. KTTexturePVR uses the same scheme with m_uNumberOfMipmaps, m_uWidth, m_uHeight, m_uName, m_bHasAlpha, m_bHasPremultipliedAlpha, m_bForcePremultipliedAlpha, m_bRetainName, m_eFormat, m_pPixelFormatInfo and m_iFormatRow. Nothing is broken. The problem is only style: the type letters repeat what the declaration already says, and they go stale when a type changes.

The fix is a mechanical rename. I drop the letter after m_ and lower-case the next word: m_width, m_height, m_bitsPerComponent, m_data, m_hasAlpha, m_preMulti, and in the PVR class m_numberOfMipmaps, m_name, m_format, m_pixelFormatInfo, m_formatRow, and the same pattern for the rest. I leave m_asMipmaps alone for now. It is an array whose "as" prefix is less clearly a type tag, and renaming it would spread into more index sites. I considered adding accessors and making KTImage's fields private. I rejected that here because the test sets image->m_preMulti directly, and encapsulation is a separate change. A straight rename keeps the public surface the same apart from the names.

For the edge cases, the constructor initializer lists have to keep the declaration order to avoid reorder warnings. The header declares m_width, m_height, m_bitsPerComponent, m_data, m_hasAlpha, m_preMulti in that order, and the initializer must follow it. The PVR constructor has to follow its own declaration order as well. The casts to unsigned short on width and height stay exactly as they are. So do the hard-coded 8 bits per component and the premultiplied choices: decoded.premultiplied for decoded data, true for rendered text, and nothing set on the raw and WebP paths, so it keeps its constructor default. The destructor still deletes m_data, and the PVR destructor still deletes the texture only when m_name is non-zero and m_retainName is false.

Other places have to change too. Both headers need the new declarations and inline getters, including getDataLen, which computes width times height times 4. The PVR source needs the new names in readLevels, in both unpack functions and in createGLTexture. The GL texture test needs m_preMulti. Other callers probably reach KTImage's public fields directly, for example texture creation code. I still need to search for every old name, because any one I miss is a compile error rather than a silent bug.

A rename adds no behaviour, so it needs no new test. The existing suite is the check. It has to build, and the PremultipliedFlagFollowsTheImageAndTextMakesATexture test, which sets the flag through the renamed member, must still pass, along with the PVR loading tests. A clean build with warnings on also confirms that the initializer order matches.